The queue reader's state is guarded by a plain std::mutex, with the rule "under mu_" written only in comments. The compiler cannot check that the queue, the free list, the waiting count and the flags are touched only while the lock is held. Other classes nearby already use the project's own mutex types, which the thread-safety analysis understands. This reader should be brought in line with them, so that a missed lock becomes a build-time warning instead of a silent race.

QueueReader keeps items_, free_, waiting_, closed_, promoted_, woken_ and driving_ behind a std::mutex. Read, Push, Close, Wake and Promote lock it through std::unique_lock or std::lock_guard. Recycle says "Under mu_" only in a comment. The clang analysis cannot see std::mutex, so none of this is enforced. I want to switch mu_ to base::PlainMutex and mark each of those fields GUARDED_BY(mu_). Recycle gets REQUIRES(mu_). I pick PlainMutex over the task-aware base::Mutex because Read already releases the lock while it waits on cv_ or drives the socket, so the lock is never held across a long wait. driver_ and waiter_ stay unannotated: Driven sets them before the reader is handed out, and a comment should say so. dropped_ is atomic and needs no annotation.

In the implementation, the std lock helpers need to become base::UniqueLock and base::LockGuard. The predicate lambda passed to cv_.wait reads guarded fields, so it has to be marked REQUIRES(mu_) or the analysis flags it. I also need to check that base::CondVar accepts base::UniqueLock. After the change the <mutex> include can go. The test here is mostly the annotated build passing with no warnings. The existing reader tests should still cover wake, close, promotion and dropping at capacity, to confirm behaviour did not change.